A file render currently reads the whole input file into memory when the stream is created, then renders it all to memory, and only then writes it out. Memory therefore grows with the input's length, so long recordings are costly or fail outright. The progress bar also counts the frames twice, once for rendering and once for writing. The wanted outcome is a render that streams from the input file to the output file in constant memory, with the progress bar tracking a single pass.

Today the header promises that BASS_StreamCreateFile reads the file whole when the stream is made, and BASS_CHANNELINFO.frames is simply the source's frames plus the tail. The render command builds on that. It sizes its progress bar at twice StreamFrames, renders into a RenderedAudio held in memory, and then calls WriteAudio. I want the file stream to decode as its frames are pulled, keeping the file open until the stream is freed. The render loop then hands each block to a sink (an AudioWriter over libsndfile) rather than to a growing vector. I am choosing this over keeping the whole-file read and only chunking the writer, because that would still hold the entire decoded input in memory.

Decoding lazily changes what frames means. We no longer know the true length up front, only what the header states. I plan to document frames as the header's length, bounded by what the file's size makes plausible, until the stream reaches the file's true end. Progress and anything sized from frames must therefore accept a count that is wrong for a while. The error codes stay the same, but they now come from opening and probing rather than a full read, and that still needs a look. Tests should check that a truncated or lying header still renders every real frame and then ends. They should check that info.frames is corrected at EOF, that a change at or past the end goes through ChangePastTheEnd, and that memory stays flat on a long input.